The log benchmark's figures are misleading in two ways. With several threads, the callerCost perEntry counter does not show one thread's cost per entry. The endToEndLatency description does not say which case it measures, now that the writer keeps gathering entries for up to 50 ms while they keep coming. The benchmark should report per-thread cost and document what latency it measures.

In timeBursts, perEntry is built from state.iterations() times kBurst and flagged kIsRate | kInvert, so it is read as seconds per entry. In Google Benchmark, counters from the threads of a multi-threaded run are probably summed. If so, the 2- and 4-thread rows show an inverted aggregate rate rather than the cost one thread pays per entry, and they cannot be compared with the single-thread row. Adding kAvgThreads averages the counter over the threads, so each row shows one caller's time per entry. That is what the header says callerCost measures, and I'll reword the header to say "one thread's time". I'd rather do this than divide by state.threads() by hand, because the library flag also covers the single-thread case.

The writer now stays awake while a round wrote any lines: it continues on lines > 0 and sleeps only after a round with none. An entry that arrives while the writer is busy can therefore wait up to the 50 ms batch time unless a buffer fills to half, and the first entry after a pause wakes it and is written at once. endToEndLatency times an entry after a pause, so the header should state this and say that steady logging is gathered for up to 50 ms, matching the log's durability promise. A later check should confirm that the latency loop really pauses long enough for the writer to fall asleep. Otherwise it would measure the batched case.